When the app restores the last scan at launch, it offers everything that scan found, even items that have since gone, for example ones moved to the Trash by this or another program. After a cleanup, large-file removal, uninstall or undo, the stored scan keeps showing the old lists. Restored items should be checked so that missing paths disappear, while a link that points nowhere still counts. After every move the stored scan should match the current lists but keep its original date, so the 48-hour freshness window is not reset. An empty restored list should be looked for again when its screen opens.

Today, loading the stored scan probably takes its findings, large files and app leftovers as they were written. The persistence fixture shows this: it stores paths such as "/h/Library/Caches/Google" and "/h/a.mov" that do not exist on disk, and the restore tests still expect all of them back. So nothing checks that a stored item is still where it was. Also, the stored document seems to be written only when a scan finishes. After a cleanup or an uninstall the next launch shows the old state again. In the worst case it offers something already in the Trash.

I want a check at load time. A finding or large file whose path no longer exists is dropped. The check must not follow symlinks, because a link whose target is missing is still an item of its own and can be trashed. Once the check is in place, the fixture's fake paths would all be dropped. So I make cacheSavedSecondsAgo create real directories and a real 70-byte file under the test home, and use those paths. The huge-count test, the protected-path test and the save/load round trip get the same treatment. The protected path is built from home.file as well, so it still matches. The new test removes the Slack directory and adds links to missing targets, and the expected figures follow from that. The items should be Chrome, Backups and Link. The large files should be a.mov and link.mov. Two safe picks remain, and the total is 300 + 900 + 50 = 1250 across three findings.

The second need is keeping the store current. After any move to or from the Trash, I save the lists as they are now. The save keeps the savedAt of the scan that produced them. A fresh timestamp would restart the 48-hour window for data no recent scan confirmed. The test advances world->now by an hour before acting and then requires the saved date to equal the stored one. It runs five cases: a cleanup, a large-file removal, an uninstall, an undo, and a removal that finishes while a new scan runs. The undo case is subtle because undo starts a scan that clears the lists. The save must capture the lists before that clearing, which is why the scan is held on a latch. The last case needs the same care: a removal that finishes mid-scan must not write the half-empty lists of the running scan.

If this run neither loaded nor saved a stored scan, there is nothing to bring up to date. That holds when no scan was stored, and when the stored one was 49 hours old and so was not loaded. A move must then write nothing. Writing a snapshot would pass off unscanned lists as fresh. A separate test checks that the key stays absent after a cleanup in both situations.

The stored form cannot tell a list that was found empty from one never looked for. So a restored large-file or app list counts as loaded only when it holds something. Otherwise its screen scans again. The test stores one list empty and then the other, and checks that each is marked loaded only when it has content.

In the test loop I reset the services for each case, reset the state, move the clock back, and remove the created folders, the fake trash and the movie. That keeps each case from seeing the files of the one before.